The low-level .tsk integer handling is scattered. The packer encodes little-endian itself, and the index parser borrows a decoder from the reader. Nothing shared says how an index record is laid out, or how many entries a pack may scan before giving up. Put these facts of the format in one place so the reader, packer and parser agree.

Right now the header of format facts only holds sizes and padding helpers. ThemePacker::encodeInt32 does its own qToLittleEndian into a four-byte array. The index parser decodes through ThemeReader::decodeInt32 by wrapping raw fields in QByteArray::fromRawData, and it computes a record's data offset with ad hoc pointer arithmetic. That ties the parser to the reader only for a byte-order helper. I want the format header to own this: a reader taking a char pointer, a writer returning four bytes, and a record reader returning IndexRecord (name offset, then data offset). That means including ThemeEntry.h and QtEndian here. The reader and packer then drop their own QtEndian includes.

I also want a hard cap on how many files and folders a pack walks. Links that reach the same folders by many routes must not run the scan away. One million is far beyond any real theme. The ceiling sits here so that both sides can see it. Where the packer checks it still needs wiring and a test. Tests should pin down that round-tripping negative and large values through int32Bytes and readInt32 is byte-exact little-endian, and that readIndexRecord takes the name offset from bytes 0–3 and the data offset from bytes 4–7.